The map benchmarks give numbers that are hard to trust. The walk test times one walk per size. At 1k keys that walk takes a fraction of a millisecond, so the figure is mostly noise. The walk also runs on a freshly filled map that nothing has touched, unlike a map in use.

The update test starts timing at once, while replaced elements are not yet coming back for reuse. The memory test is too short to show whether resident memory levels off.

The wanted outcome is stable, steady-state figures: walk cost per key with its growth against the 1k map, update cost with resident memory, and memory together with cost over a long run.

Today bench_walk fills a map, makes one get_next_key pass, and prints ns per key, the keys seen and the total seconds. One pass over 1024 keys is far too short for process CPU time to measure well. It also runs right after the fill, when nothing has changed since. As I understand the hash map, it builds a sorted list of keys for walking and rebuilds that list after a change, so a walk on an untouched map skips work that a walk on a live map does. The current number therefore understates the cost.

I will move the timed walk into a helper, walk_once. It returns ns per key and writes to stderr if the number of keys seen is not n. The caller repeats it. Before each walk, and outside the timing, it deletes one key and puts it back, so every walk follows a change. The key is (r % n) * 2654435761u, which is the same formula used for the fill, so the key always exists and the count stays at n. The repeat count aims at about a million timed steps: (1<<20)/n walks for small maps, with a floor of 8 walks once n reaches (1<<20)/8. I will report the median rather than the mean, with min and max beside it, and the ratio of the median to the 1k map's median. That ratio shows growth per key directly. The size loop starts at 1024, so the baseline is always set before it is used. For the sort I need the algorithm header, and the vector include still needs a look.

In bench_update the map's memory is not in steady state at the start. A replaced element only returns to the map a tick and a grace period or two after its removal, and until then updates take new memory. So the first part of the timed run measures allocation, not the normal cost. I will warm the map up for two seconds of wall time, about twenty RCU ticks, in batches of 100000 per thread through the same lambda the timed run uses. I name that lambda umap_update so both runs share one definition. I will take rss_kib before the timed run and again after it. If memory is reused, the two readings should stay close, and the printed line should show that rather than a bare newline. I am also raising the per-test count from 2M to 8M, so that ticks and grace periods are small relative to the run.

bench_memory currently runs 8M updates in steps of 1M. That is too short to show whether resident memory levels off. I will go to 40M in steps of 4M and print the CPU ns per update for each step beside the RSS. A leak, or a fallback to allocation, then shows up in both columns.

The step is no longer 1M, so the "M updates" label has to be computed as done / 1000000. It used to be done / step, which was only correct because step was 1M.

Since this is a benchmark, the checks are in its output. The walk should never write a seen-count mismatch to stderr. The ratio against the 1k map should stay near 1 if walking is linear. Resident memory before and after the update measurement, and across the memory steps, should stay roughly flat once warm. The new hash map tests on release and reuse (wait_released and the retired-pending counts) cover correctness. This file only measures.